The command-table tests still talk about a "form". They get a "form" from the fixture and keep it in a variable named `f`, yet the object is a `MainWindow`. The fixture's factory should be named for what it builds, and the tests should read the same way. Then anyone reading or writing these tests sees the real type and is not sent looking for a form class. The tests' behaviour should not change.

Both tests in CommandTableTest build the window with `fx.MakeForm()` and bind it as `MainWindow& f`. everyShortcutRunsOneCommand walks the QActions on it and checks that no shortcut string appears twice. everyRowHasItsControls goes through `Commands()` and dereferences the member pointers `c.Action`, `c.Button` and `c.PageButton` against that object. It checks each control's objectName, and for page buttons it also checks the text. The only problem is naming. The factory and the local variable say "form" when the thing is a MainWindow, and that misleads readers.

I'm renaming the fixture method to `MakeWindow` and the local to `w`. The assertions stay as they are. I considered keeping `MakeForm` and only renaming the local, but then the fixture would still advertise the wrong concept to every other caller. So the rename belongs in AppFixture. That means AppFixture's declaration and definition have to change too. Any other test files that call `MakeForm` probably need the same update, and I should search the project for remaining uses. I'm not adding a compatibility alias, because keeping the old name around would only let the confusion linger.

There are no new edge cases. The pointer-to-member expressions like `w.*c.Action` bind exactly as before, since only the object's name differs. The existing tests already pin down the behaviour. They should pass unchanged, and the build itself confirms that no caller still uses the old fixture name.